The extraction header's names no longer say what they mean. The entry point `parse_ast_file_with_feature_module` does not parse anything; it takes an already parsed file and pulls out its feature classes, functions and resolvers. Its result type `ParsedAstFile` and input `ParsedFileCache` blur "parsed file" with "extracted records", and `FileDefinitions`/`collect_definitions` hide that they return raw syntax nodes. Callers and tests have to read the bodies to tell these apart. The names should say what each thing is, with behaviour left exactly as it is today.

Today the header exposes `collect_definitions`, which walks a statement body and returns a `FileDefinitions` of raw ClassDef and FunctionDef pointers. It also exposes two overloads of `parse_ast_file_with_feature_module`, one building locations from the path and one taking a `RangeLocator`. Both take a `ParsedFileCache` and return a `ParsedAstFile` holding functions, feature classes and resolvers. Nothing here parses: the overloads build a LineIndex from the source text and hand off to an internal `extract`. The words "parse" and "cache" mislead, and "definitions" says nothing about the result being AST nodes rather than records.

I'll rename only, with no change in behaviour. `FileDefinitions` becomes `DefinitionNodes` and `collect_definitions` becomes `collect_definition_nodes`. `ParsedAstFile` becomes `FileRecords`, which is what the comments already call the output. The two overloads become `extract_file`, and the input type is referred to as `ParsedFile`. That type is declared elsewhere, so its definition, its static `parse`, and every user of it have to move together. I'll also update the header's usage example and its thread-safety note, which names the input type.

The implementation file, the test helpers (`parse`, `extract`, `extract_losing_lines`) and the test names that used `ParsedAstFile` all change in step. Any other callers, such as the indexing workers, probably also use these names and still need a look. The existing tests already pin the behaviour that must stay the same: outer-before-inner source order, empty output for unlocatable paths, dropped optional locations, and deep elif chains on a small stack. Once they compile against the new names, they should pass unchanged.